The pack-reader fuzz target sets up its own scratch pack file: a private temp directory, removal of that directory at exit, and a one-time reset of the emulated machine. Other fuzz targets that need a pack file on disk would have to copy all of this. The pack-reader target should use one shared scratch-pack setup that behaves the same way, so the fuzz targets stay consistent and this logic lives in one place.

Today `PackPath()` in this target lazily creates a directory from a `velmora-fuzz-XXXXXX` template under the system temp path using `mkdtemp`, aborting if that fails. It names the pack `velmora.vlm` inside it, registers an `atexit` hook that removes the whole directory, and calls `platform::MachineReset()` once. The static `g_path` remembers the result. None of this is specific to reading packs. It is the same boilerplate any fuzz target writing a pack to disk would need, so I'm moving it into a shared helper in `fuzz/scratch_pack.h`. The target then calls `ScratchPackPath()` where it used to call `PackPath()`.

The helper has to keep every behaviour the target relies on. It must create the directory only once per process, abort if the directory can't be made, clean the directory up at exit, and reset the machine before the first input. If the reset is left out, the DOS emulation might start uninitialised. With the helper in place, this file no longer needs `<stdlib.h>`, `<unistd.h>`, `<filesystem>`, `platform/machine.h` or `g_path`, so those go. The rest of the target still writes each input with `std::ofstream` and checks sink counts through `g_total`, so `<fstream>` and `<string>` stay. There are no unit tests for fuzz targets. The check is that the target still builds, runs over a few inputs, and leaves no temp directory behind.